The window-manager placement test is flaky. Sometimes the window manager under the headless X server fails to start, because it cannot open the display. Sometimes a later client is refused for a moment after an earlier one disconnects. The title-bar drag check also fails now and then: the window ends up moved, but by slightly less than the full drag. This seems to happen when the window manager picks up the pointer late.

I want the test to pass reliably on a loaded machine. It should still fail when dialogs are misplaced or the main window does not move under a drag.

DesktopSession starts Xvfb with -displayfd and reads the display number from the first line the server writes. It then puts DISPLAY into the environment and launches the window manager at once. The display number appears before the server necessarily accepts every client, so a window manager started in that gap cannot connect and exits, and the test then runs without one. Xvfb is also started without -noreset. When the last client disconnects, for example a short-lived xdotool call, the server resets, and during the reset the next client can be refused.

My fix has two parts. Adding -noreset removes the reset entirely. For the startup gap, I will poll with a real client before starting the manager. I considered a fixed sleep, but on a slow machine it would be either too short or wasteful. A probe like "xprop -root -len 1" answers only once a client can actually talk to the server, so I will wait with apptest::WaitFor until it succeeds. The probe is a small helper, Answers, that runs a tool in the session environment and returns true only if it finished within the timeout with a normal exit and code zero. Output cannot serve for this because it returns text and hides failure. If the server never answers, the session setup returns early, the same way it already does on other startup failures.

The drag currently presses, pauses 0.2 seconds, moves 10,10, pauses, moves to 40,30, pauses 0.2 seconds and releases. The check then requires the window to sit exactly 40,30 from where it started. If the program is slow to ask the window manager for the move, the manager only grabs the pointer after the first step and moves the window by the remainder, 30,20. I will lengthen the first and last pauses to 0.5 seconds so the press is held before moving and before release. I will also accept either 40,30 or 30,20 as the offset. Both show a real drag moved the window. A window that did not move, or moved somewhere arbitrary, still fails.

The expectation should compare offsets from the original top-left rather than absolute positions. The failure message should then report "by" the measured offset instead of a destination point. If no window is found, the offset becomes a null point. That does not equal either accepted value, so the check still fails as it should.

The test should pin down three things. The session really has a window manager running before placement is checked. Dialogs still open over the main window. The drag moves the main window by the full or the late-grab amount.